The test helper struct that describes a patch payload to build is called a "spec". That reads as a format specification or a test spec rather than the inputs a payload is assembled from, and it confuses people writing failure tests. It should be renamed, along with the variables and helpers that use it, to say plainly that it holds the payload's ingredients. Test behaviour must stay the same.

Today `PayloadSpec` carries the old file, the control records, the uncompressed data and extra runs, and `newsize`. `compressStreams` turns these into the three bzip2 streams, `headerFor` derives the header from it and the streams, and `buildPayload` chains the two with `assemblePayload`. Nothing in it constrains a payload. It is the material the payload is cooked from. The failure tests take the derived `HeaderFields` and then damage them, so calling the input a "spec" suggests it describes what the engine must accept, which it doesn't. I'll rename it `PayloadRecipe`.

I'll also rename the `spec` parameters to `recipe` in the declarations and in the helper implementations, update the doc comment on `buildPayload`, and rename `smallSpec` to `smallRecipe` along with the locals in the failure and rebuild tests. I'm not keeping a type alias for the old name, because having two names for one thing is what I'm trying to remove. The field order stays the same, so the aggregate initialisers in `RebuildTable` and the empty-input test still bind the same members. This is a pure rename. The existing tests, compiling and passing unchanged in what they assert, are the check. I still need to search the rest of the tests for any remaining uses of the old name.